The key tests for the plugin window drive real input through the X server, but nothing covers typing a pattern length into the text box of a row's length control. We need a test that opens that box with a click, types a number, and checks both outcomes: Return sets the row's pattern length and moves the slider, while Escape discards the typed value and leaves the length as it was. The click helper also fires before a component is guaranteed to be on screen, so clicks on things the views lay out later can miss.

The fixture's click helper sends a click to the centre of a component's local bounds right away. That works for components already laid out, but some views lay out what a click reveals from the message loop. A click sent before the target is showing lands nowhere useful. The existing step-panel test does not wait for this: after clicking the extra-data button it asserts `panel->isShowing()` straight away. A comment about the step button clicking itself from the message loop sits next to a different click further down.

I want to add a test for the length box in a pattern row. It is reached by clicking the sequencer button, and that layout probably also completes from the message loop. So I will make the helper wait first. Before clicking, it pumps messages until `component.isShowing()`, and if that never happens it returns an assertion failure saying the component was "never on the screen". Putting the wait in the helper, rather than repeating it in each test, keeps every caller correct. It costs nothing when the component is already visible.

For the step-option panel I will replace the immediate `isShowing` assertion with a pump-until wait, since the step button clicks itself after the release. I will move the explanatory comment up to that spot. The later pattern-editor step click already waits on the pattern string, so the comment is redundant there.

The new test needs the text box. The slider's child Label is not a named member, so I will find it by walking `row.lengthSlider`'s children with a dynamic_cast and asserting one exists. I will pin the expected values by asserting the starting length is not 7. Escape types "5" and expects the original length back. Return types "7" and expects 7. The cases run in that order, with SCOPED_TRACE naming each, and Escape goes first so the reset is checked against a known start. Checking that the editor's text equals exactly what was typed confirms that opening the box selects the shown length, so typing replaces it rather than appending to it.

After each key, whose press must report handled, I will wait until the label's current text editor goes away. Then I check both `pattern.length` and the slider's value. Together those prove the model and the view agree, not just that the editor closed. A click must open an editor, and a null one fails with a clear message instead of crashing.

Edge cases: if layout never shows the box, the helper's failure message makes that clear instead of a confusing missed click. If Escape accidentally commits, the first case catches it. If Return commits to the slider but not to the model, or the reverse, one of the two final checks catches it. I still need to confirm that the slider's editable-text setup really produces a Label child and that the input helper's `type` sends each character through the X server.